The GUI test program runs every test in one process, and whatever one test leaves behind can affect the tests after it. Two things leak today: expectations of modal windows that were never met, and top-level windows a test left open. On top of that, the suites hash thousands of passwords at full cost, which makes runs slow. Each test should behave as it would if run alone. A test that leaves a window showing should fail and name the window's class. Password hashing in tests should be cheap, while the program itself keeps its normal cost.

Today the test main watches for stray modals, installs the command tables, initialises GoogleTest and runs everything. It does nothing between tests. An expectation registered through the modal driver stays armed if its window never appears, and a later test's dialog could then trigger it. A window a test forgets to close stays visible and can take focus or appear in another test's scan of top-level widgets. I'll add a GoogleTest event listener whose end-of-test hook cancels pending expectations. It then walks the visible top-level widgets and closes each one. For any window that is not a Qt::ToolTip, it first records a failure naming the window's class. Tool tips and short notices are exempt because they close by themselves; the quick-sale test now checks for a visible "NotaBreve" notice after invoicing. I'm choosing a global listener over fixture teardowns because every suite gets the rule without having to opt in.

Password hashing is the other cost. The new fixtures call HashPassword for every user they insert, so I'll call SetCheapPasswordCostForTests(true) once before the tests start. That lowers the cost only for this test program. A test worth having is one that deliberately leaves a dialog open, to confirm it fails and names the class.